Adding, deleting or rewriting an ISAM record changes the data file and then, one after another, each of the record's index files. If the process is killed partway through, the data file can hold the new record while some indexes still lack its key. Or a deleted record can still be indexed, or a rewrite can be half applied. The undo log only covers one file per call. A record operation should be all-or-nothing across the data file and all of its indexes. It should also be mended the next time any process touches those files.

AddIsamRecord, DeleteIsamRecord and RewriteIsamRecord work in steps. They take a position in the data file, write the record, and add or remove keys in each member index through a KeyBatch. They keep local lists of keys added or deleted so they can undo on an error return. A killed process never reaches that undo code. The per-file undo log only makes each single engine call whole, so a crash between the data write and the last key leaves the files inconsistent with each other. The multi-file change set, where all saved bytes go in the first file's log and the other logs point at it, is what covers a change across several files and several calls.

In each of the three functions I will open a change over the data file's fcb plus every member index that LookupOpenFile resolves. I will do this before NewRecordPosition, before any key work, and before any lock. The file order matters: it has to be the definition's order, data file first, then d.entry->members. Every process then takes the change locks in the same order, which avoids deadlock. It also makes the data file's log the one that holds the bytes. I put this in a small helper, TakeRecordFiles, so the three call sites stay alike. It returns ChangeSetScope::Begin's code, and the caller passes that to Fail. An alternative is to take each index's change lock only as its key is touched. That still leaves the earlier files committed, so I am not doing it.

Edge cases: a member index that fails to resolve is skipped rather than failing the record call, so only open files join the set. The inner KeyIndex and record-layer calls now take their own ChangeScope. Those need to find the outer set already open and nest into it rather than start a fresh change; ChangeScope/ChangeSetScope behaviour there still needs a look. The public BeginFileChange already nests through changeSetNesting. The scope must also end the set on every early return, including the Fail paths after NewRecordPosition.

Tests should kill a writer at points between the data write and the index writes. Then a second open and call should show the data file and every index back at their state before the call. A set that was completed should be left untouched. Two processes adding records concurrently to the same file set should not deadlock.